In display mode with no countdown running, the timer message item stays on the menu bar even though it is hidden. Its access key can then shadow another one. When that item is not shown, it should leave the menu bar entirely.

Right now SetBoardMode(u'M') takes the Board, Edit and Help menu actions off MainMenu1 but leaves form.TimerMsg in place. In that state TimerMsg is only hidden. A hidden action still belongs to the bar, so its access key probably still takes part in mnemonic matching and can win over another item's key. Hiding alone does not fix this. Disabling it would not help either, because the action would still sit in the bar's action list. So when there is no countdown, which the test comment ties to "F", I take TimerMsg off MainMenu1 entirely.

The step that puts the menus back in the other mode already puts TimerMsg back as the last entry. I need to keep that path intact, and I also need to check every place that shows TimerMsg when a countdown starts. Those places must add it to the bar first, and not just make it visible, or the item would never come back. If TimerMsg is already in the bar, it must not be added a second time.

The test should pin down that after switching back to u'M' the bar's actions list is empty. It should also keep checking the full four-entry list in the other mode, and that the Board, Edit and Help menu titles are unchanged.